The help generator measures and wraps text with its own private copy of the font analysis, and sizes each help text block from that copy. Only a few sample widths are checked against the game, never the line wrapping. If the two disagree, a block can end up fewer lines high than the game wraps its text into, and the last lines get cut off. I want the game and the generator to share one font measurement and one wrapping routine. I also want a data test that each help block is exactly as tall as the game shows it.

Today CBitmapText exposes per-glyph rectangles through Glyph(i) and the line height through GetLineHeight(), and these font tests read both straight off the text object. The datagen tool builds its own CFontMetrics from MakeFontSheet() and counts lines with its own Lines(). The only thing keeping the two in step is HelpLayoutMeasuresTextAsTheGameDoes. That test compares TextWidth on a handful of strings and sizes, so a difference in how words break would slip through.

Rather than grow that comparison test, I'll move the glyph table and line height into one metrics object. CBitmapText will own it and hand it out through Metrics(), and the generator will build the same kind of object from its font sheet. Wrapping becomes a shared word-wrap over those metrics, and the help writer takes its line count from that. Glyph access here therefore goes through m_font.Metrics().Glyph(...) and Metrics().GetLineHeight(). TextWidth stays callable on CBitmapText because the data tests still use it directly. The old agreement test and the tool's FontMetrics include go away.

One edge to keep: in ExactlyNinetyFourGlyphsAreNeeded, LoadMetrics returns false for the oversized font, yet glyph 93 is still expected to hold its parsed lower_t. The metrics object must keep that partial result rather than be reset on failure. The margin expectations for glyphs 0 and 47 should come out unchanged. The stronger check belongs in the data test: load mui/font.tga, wrap each help block's text with CScrollingText at the block's width and font_size, and expect the line count to equal the block's height attribute.